When the program is closed and the workspace save fails, the operator can choose to keep the program open. Today that choice leaves things half torn down. The settings and e-mail list windows have already been closed before the save was tried, so the operator loses the windows they were working in. The program then tries to bring the settings window's site back online as if that window had closed normally. Closing should store the open windows' edits before the save, as it does now, but leave every window open until the save succeeds or the operator closes without it.

At present `Form_QueryUnload` turns off the download timer and calls `closeOtherWindows()` before any save. That closes every other top-level window. The windows holding edits, settings and the e-mail list, store those edits in their close handlers, which is why they close first. If the save then fails and the operator keeps the program open, `stayOpen()` sets app-closing back to false. It walks `m_sites->sites()` and brings back online every site with `ConnectedBeforeHold`, because the settings window that held it offline is gone. So the operator keeps a program whose work windows have vanished.

The root problem is that storing edits and closing are the same step. I mean to split them with a small interface, `EditHolder`, that has one `StoreEdits()` method. `frmSettings` and `frmEmailList` implement it. Their headers say it stores what closing would store, while the window stays open. In the main window, `storeOpenEdits()` walks `QApplication::topLevelWidgets()` and calls `StoreEdits()` on any widget that casts to `EditHolder`. That call takes the old `closeOtherWindows()` slot before the save. `closeOtherWindows()` then moves to after the save has passed or the operator has chosen to close without it. The `self` QPointer check goes with it, because closing windows can still destroy this one. Another option would be to close the windows and reopen them on failure. That would lose their state and their offline hold, so I prefer storing first.

With the windows left open, `stayOpen()` must no longer bring held sites back online. The settings window still holds its site offline, and the site list stays closed until that window closes. I remove that loop. The comments on `Form_QueryUnload` and `stayOpen` need rewording to match. The windows will store their edits twice, once when asked and again as they close after the save. I think that is harmless, because storing writes the same values again.

The shutdown test's `EditWindow` should implement `EditHolder`, logging "stored" from `StoreEdits` and "closed" from `closeEvent`. The test should check that there are five entries, with the workspace save at index 2, both "stored" entries before it and both "closed" entries after it. The saved values, LogInt 45 and the SMTP server, should still show the edits were in place at save time.